The free-search bar placed over the grid's header row can grow taller than the header and cover the first row of cards. The progress dialog shown while the search index is built is also too narrow to read comfortably. The bar should stay within the header, and the dialog should be wider.

Right now FreeSearch::place sets the bar's height to the larger of the horizontal header's height and the bar's own sizeHint height. The comment above it promises the bar only ever hides the header's captions and never a field of a card. Whenever the bar's preferred height is bigger than the header, the bar reaches down into the first data row and breaks that promise. The fix is to use the header height alone. I also keep the top offset of one pixel, the width formula and the right-hand inset as they are. An edge case: if the header is shorter than the bar would like, the bar's contents get squeezed. That is the price of never hiding a card field, and it probably still needs a check against the styles in use.

In prepareSearchIndex, the QProgressDialog gets a minimum width so its text doesn't wrap or truncate during the build. Its modality, its missing cancel button and its 300 ms minimum duration stay the same. A test could check that after place() the bar's geometry lies inside the header's rectangle, even when the bar's sizeHint is taller than the header.